The run's thread is supposed to be the most responsive thread in the process, yet it can be held up by ordinary threads. When another thread hands a call to the run's thread and is put off by the scheduler at the wrong moment, it can be holding a lock the run's thread then needs. The run's thread then waits on a low-priority thread, sometimes for a long time, and timing suffers. Handing a call over and waiting for its result should never make the run's thread wait on a lower-priority caller.

Today `Call` puts a `Job` on `queue_` under a plain `std::mutex`. It then asks the thread to drain the queue with `g_main_context_invoke_full` at `G_PRIORITY_HIGH`. The caller waits on a `std::condition_variable` until `OnJobs` has run its work and set `finished`. `OnJobs` drains the whole queue and returns `G_SOURCE_REMOVE`, so every call attaches a fresh one-shot source.

The trouble is which locks the caller takes along the way. Invoking onto another thread's context attaches a source, and that takes the context's internal lock, the same lock the run's thread takes on every loop iteration. If the caller is preempted while it holds that lock, the run's thread blocks until the caller gets CPU again. The caller may well be a low-priority thread, since `RaiseCallerNice` makes it so. That is priority inversion, and I cannot lend priority through GLib's lock. `queueMutex_` and each job's mutex have the same weakness on a smaller scale, because a plain `std::mutex` does not pass the waiter's priority to the holder.

So the hand-over must not touch the context's lock at all. I create an eventfd and watch it with a single `g_unix_fd_source_new` source at `G_PRIORITY_HIGH`. The source is attached once in the constructor, while no other thread uses the context yet. To wake the thread, a caller now writes to the fd, which is just a syscall on a descriptor. `OnJobs` becomes the fd callback: it reads the counter, drains the queue as before, and returns `G_SOURCE_CONTINUE` so the watch survives. The two remaining mutexes become a `PiMutex`, a thin wrapper over a pthread mutex with `PTHREAD_PRIO_INHERIT`. It offers `lock`/`unlock`, so `std::lock_guard` and `std::unique_lock` still work. Because `std::condition_variable` only accepts `std::mutex`, the job's condition becomes `std::condition_variable_any`. I could keep `g_main_context_invoke_full` and only swap the mutexes, but then the lock that matters most stays the one I cannot control.

Construction order matters. The source must exist before the thread starts iterating, so `thread_` is default-constructed and assigned in the constructor body after the source is attached. `wakeFd_` is declared before it, so it is initialised in time. The destructor still stops the loop with `g_main_loop_quit` and `g_main_context_wakeup`; that only happens at teardown. It closes the fd after `join`, once nothing can read or write it.

The edge cases are in the counter. The fd is non-blocking, so a write can fail only if the counter would overflow, and then it is already readable and the thread will wake anyway. A read can fail with nothing pending, and that is harmless because the queue, not the count, decides what runs. Several writes collapse into one wake, and one drain serves them all. The race is covered too. A job pushed after the read but before the empty check is picked up in the same pass. A job pushed after the check has its write land after the read, so the source fires again. Jobs still complete in queue order, and each caller is told under its job's lock, as the existing comment requires.

A test should pin down the behaviour that must not change. Many calls from several threads must all run on the run's thread. `Call` returns only after its work has run. Calls made after the first still get through now that the source persists. Destroying a `RunThread` that never received a call shuts down cleanly.